When a pasted line like "手机 号 139…" is read into a record, the review can still suggest a lone leftover character such as 号 for a field that the reading left empty. That stray suggestion should be withdrawn, just as chat text is, so users don't have to clear it by hand.

In takeReading, for each field the reading covers, I keep the review's suggestion unless the takeover is whole, the suggestion is empty, or the reading's value is empty and the suggestion is chat. A single leftover character, like 号 split off from 手机 号, fails all three tests and survives into an otherwise empty field. I could treat it as chat in isChat, but that predicate isn't tied to the reading. What marks 号 as stray is that the reading put it nowhere.

So I'm adding a fourth condition. The value is empty, the suggestion is one character, and the reading doesn't contain it. Then the suggestion is dropped like the others. One-character answers that are real must stay: a digit (a count, say) and 男 or 女 for sex. I exclude those explicitly. A test should pin down that 号 is withdrawn and that 男 and a lone digit are kept.